The generated .docx protocol today holds only the header fields and the results table. It says nothing about the vibration levels actually measured in the train's recorded files. Reviewers want the report to carry those levels too. For each file, newest first, the report should list every channel with its RMS velocity, RMS acceleration, peak, crest factor and zone. When a file has no levels, the report should say why. Callers that pass no levels must still get the same protocol as now.

Right now generate_report takes the fields map, the data list and a target path, and writes the protocol with nothing beyond its results table. The header has no way to express per-file, per-channel measurements. So I need a small value model in the header. I'll add ReportChannelLevels for one row, with the channel name, v_rms, a_rms, a_peak, crest and an optional zone letter. ReportFileLevels holds a file name, an optional acquisition time, its channels, and a Russian error string that is filled when there are no channels. ReportLevels carries the input unit and the list of files. I'll also expose report_unit_text so the column headings can name the unit.

I'll add the levels as an optional last parameter that defaults to std::nullopt. A separate function would only duplicate the atomic-write logic and the failure rules documented above it, and the default keeps every existing caller compiling with unchanged output. The reports manager that computes levels off the GUI thread still needs to build ReportLevels and pass it in.

On the writer side there are a few edge cases. Non-finite values should print as a dash, not "nan". A missing zone should also be a dash. Values in g need one more decimal than values in m/s². An empty file list should add no section at all. Each table should stay on one page, and a file with an error should get a line instead of a table. Tests should check that, with two files, exactly one extra table follows the three protocol tables. They should also pin the TableGrid style, the six columns, the number formatting per unit, the dash cases and the error line.